Searching the full-text index for a word that sorts after every word in the book, such as "zzz", is treated as an index error today. In a multi-level index the search dialog shows "Error while searching !" and closes. The command-line search exits with code 6. A one-level index, by contrast, just reports nothing found. Such a word is simply absent, and it should behave like any other missing word: an empty list, a found count of "0", no message box, and the dialog stays open. Real index damage must still be reported as an error.

Right now `CFullTextIndex::FindLeaf` walks the index nodes from the root. In each node it scans the entries until the searched word compares less than or equal to an entry's word, then descends into that entry's child. When the scan reaches the end of a node without a match, the loop ends and nothing records that. Eventually 0 is returned, and `Find` maps a zero leaf straight to `kIndexError`. So the two cases look identical to the caller: a word past the last entry, and a node that could not be read. One is a legitimate "not present"; the other is damage.

I want `FindLeaf` to tell these two cases apart. Each index entry holds the last word under its child, so running off the end of a node means the word is in no leaf at all. I'll add an out parameter, `afterAll`. It is set only when the node was read whole (the reader's offset equals the end computed from the free-bytes field) and an entry word was actually read. An empty node therefore doesn't qualify. `Find` then returns `kNotFound` instead of `kIndexError` in that case.

I'm not encoding this in the return value, for example as a sentinel offset. The public `FindLeaf` overloads promise "offset or 0", and callers rely on that. The private overload gets the flag, the public ones discard it, and I'll update the header comment to note that a word after everything also gives 0. Read failures inside the loop still return 0 with `afterAll` false. A free-bytes value too large for the node also still fails.

The existing dialog tests used "zzz" to provoke a search error, so they need a real error now. I'll add a `DamageRoot` helper that writes 0xFF into the root node's first two bytes, so the root claims more free space than the node holds. `ASearchErrorClosesTheDialogWithoutATopic` and the reopening test will search "fruit" against that damaged index. A new test will pin down the behaviour for "zzz": it runs after a successful "fruit" search, and the dialog must stay visible with an empty list, a count of "0", and no message boxes. The index-level, chmlib and CLI tests need the matching updates, with a damaged book built to keep covering exit code 6.